The renderer interface is gaining a way to ask for a named technique built from a description, a numbered setting on render states, and vertex streams that are laid out by element lists and fed from device buffers bound per stream. Our recording test renderer implements none of this, so it no longer satisfies the interface, and tests cannot see what game code asks for. The recording renderer needs to accept these calls and keep what it was given, including each technique's description, so tests can inspect it. Tests also need a way to make stream formats fail on purpose.

Today the recording renderer's vertex buffer only records format, vertex count, stride, primitive type and copied indices. Its render state only records a colour. The renderer has no technique lookup. The interface now declares pure virtuals for all of these: SetName, SetVertexElements, SetStreamSource, SetIndexBuffer, SetVertexCount and SetIndexCount on IVertexBuffer, SetValue on IRenderState, and GetTechnique on IRenderer. Without implementations the recording classes are abstract and the tests won't build. So the first job is to implement them, and each one should keep its input in a public field that a test can read back.

For the vertex buffer, I copy the element list into a vector and store the name, with null becoming an empty string. The bound index buffer and the index count go into their own fields, and the per-stream buffer and stride go into fixed arrays of four. A stream number of 4 or higher is simply dropped, so a bad stream index can't write past the end. SetVertexCount can reuse the existing vertexCount field. SetVertexElements returns the inverse of a failElements flag. The renderer copies its public failVertexElements onto each buffer it creates, which lets a test force the "renderer cannot make this format" path. Only buffers created while the flag is set refuse their elements. I chose a renderer-level switch over reaching into each buffer because game code usually creates the buffer itself. SetValue appends the (setter, value) pair in call order and always returns true.

GetTechnique hands back a pooled effect, like the other Make calls, and logs it in the call list under the technique's name. It also turns the description into readable lines: one per state and one per parameter, with a default shown only when one is present. These are stored by name in a vector of pairs so the order of first request is kept. Asking again for the same name replaces that name's lines rather than adding a duplicate. A null description gives an empty list. TechniqueDescription and TechniqueNames read this data under the mutex.

Tests should pin down several things. Repeated requests for one name keep a single entry with the latest description. The names come back in first-request order. Elements are refused when the flag was set at creation time. Out-of-range streams are ignored. SetValue keeps values in call order.